Every screen that talks to the service repeats the same request plumbing: it builds the HTTP request, wires up a failure alert, and tracks whether a reply still belongs to the newest request. The city restriction screen keeps its own private copy of this. The work is to retire these per-screen copies so every screen shows failures and drops stale replies the same way, with less duplicated code to maintain.

Today CityRestrictionViewController has two helpers of its own. `begin` logs the address through SystemLog, bumps a per-kind counter (`RequestKind::latest`), and returns a `Latest` token holding a shared pointer to the screen. `start` sets a failed block on the HttpRequest that shows the network failure alert only when the token is still the latest, then starts the request. This is the same shape as the shared ServiceRequests code, which now offers a `RequestSeries` whose `next()` returns a "still latest" check, and a `ServiceRequests::start` that takes a lifetime choice: either it holds the screen until the request ends, or it ties the request to the screen's context. JszcxDetailViewController and the paging list are already moving to that shared path, so keeping a private variant here would only let behaviour drift.

So I drop `begin` and `start` along with the includes they alone needed: NetworkFailureAlert, HttpRequest and QUrl. Call sites in this class, the `Latest` and `RequestKind` declarations in the header, and the SystemLog include still need a look. The address logging that `begin` did goes away unless the callers keep it; I need to check whether that matters. A test should pin down that a failure of a superseded request shows no alert, while a failure of the current one does.